When the player runs out of money and answers "Igen" to the restart question ("Elfogyott a pénzed. Akarod újrakezdeni?"), the screen reader says nothing about the fresh start. The player is left on the table without knowing what happened or how much money they now have. "Keverés" should take focus and tell the player that the game has restarted, along with the new balance.

Today afterDeal gives "Csere" the deal text and moves focus to it. It also clears the description on "Command1" ("Keverés"). When the out-of-money dialog appears, nothing is listening for how it closes. So after "Igen" the table comes back silently and nothing describes the reset balance. The table exposes the dialog through restartDialog(), an ujra object. I'll hook the dialog's QObject::destroyed signal from afterDeal and use Qt::UniqueConnection so repeated deals don't stack connections. I'll listen for the dialog's destruction rather than wrap its buttons, because the table already owns the dialog's lifetime and sets up the new balance before the dialog goes away.

"Nem" also destroys the dialog but ends the program. That is probably why the handler returns early when the table is disabled or hidden; this still needs a check. Otherwise it reads Label5's trimmed text into "Újrakezdés, összeg: %1 Ft" on Command1 and focuses it. The header comment and declaration need updating as well. A test should press Enter on the dialog and flush deferred deletes. It should then check that Command1 has focus and that its description reads "Újrakezdés, összeg: 250 Ft".